Double-clicking a data file in the "文件" picker should run the whole calculation and then close the picker. Today the run ends with a real message box ("计算表见:"), and the picker, closed while the double-click is still being handled, can be deleted by that box's event loop before the handler finishes. It must survive. The output file must be written, shown for editing, and the picker gone afterwards.

In hlwj::Confirm the code joins the drive, folder and name into SelectedDataFile, calls close() and emits confirmed(). The picker is modeless, has no owner and deletes itself on close. Whatever CommandMode does on confirmed() runs inside the same click, key or double-click handler, and the calculation shows its own message boxes. Each box runs a nested event loop. A WA_DeleteOnClose close posts a deferred delete, and I expect that nested loop can process it, destroying the picker while its list's double-click handler is still on the stack. My plan is to switch off WA_DeleteOnClose just before close(), emit confirmed(), and then call deleteLater(). I believe a deferred delete posted from inside a nested loop only runs once control is back in the outer event loop, but that needs confirming. Hiding the picker instead of closing it would change what the signal's receivers see, so I'll keep close(). The header comment should say the picker is destroyed after it closes, not when.

The test needs real boxes that get clicked away. I'll copy examples/small_tree.TXT into place, answer no to the workbook question, open the picker with Command1, make it the active window and double-click the file. After flushing DeferredDelete, Picker() should be null. Exactly one box should have been clicked away, small_tree_OUT.TXT should be non-empty, and it should be the only file opened for editing.